The test-building dialog only lets you pick the source file by clicking the prompt field with the mouse. Once a test is built, it cannot be placed into one of the course's test slots or opened from the dialog. I want a keyboard-reachable way to choose the file, plus ways to put the built test into the course and to open it.

Right now the dialog has the hidden Record edits, the clickable Edit10 whose click handler, Edit10Click, opens the file request, and Button1 and Button2. The file can only be chosen through a mouse click on Edit10, so keyboard users cannot reach it. I'll add Button3 ("Выбрать файл…"). It should run the same request as Edit10Click rather than duplicate its logic, so both paths fill the field the same way. After a build, the dialog forgets what it wrote. I'll keep the full path in a private lastBuilt_ so that Button4 ("Поместить в курс…") and Button5 ("Открыть тест…") act on that file.

Button4 needs a target slot. A QComboBox, ComboBox1, picks the course's test number, which probably runs over the course's numbered tests. That needs a forward declaration of QComboBox here. Before any build, lastBuilt_ is empty. Buttons 4 and 5 should then be disabled or do nothing, and a later build has to replace the path. Tests should drive Button3 through the file request handler and check that it fills the field as a click does. They should also pin that Buttons 4 and 5 act on the last built file and on the number chosen in ComboBox1.